An animated GIF whose composited frames exceed the byte limit is refused outright today. This happens even when the file itself is small and plays fine in browsers: a few kilobytes can declare thousands of frames. Such animations should still play, with memory staying bounded. The GIF fuzz harness has to keep exercising the animation path under the reworked limit and keep checking every frame that is handed out.

The fuzz target sets `limits.MaxAnimationBytes` to 64 MiB and the canvas to a million pixels. It traps when an animation has no frames or when `Delays` and `Frames` differ in size. It then walks `animation->Frames` directly, checking each image's size against `CanvasSize` and reading a corner pixel. The decoder is moving to a frame budget. Animations that fit it keep their frames in memory. Larger ones keep the file's bytes and compose frames on demand. Below a few canvases' worth, only the first frame is kept. So the limit field becomes `FrameBudgetBytes`. A streamed animation also has an empty `Frames` vector while `Delays` still lists every frame.

The harness must stop iterating `Frames` and ask `Frame(i)` for each index up to `FrameCount()`, which now counts delays. That drives the streaming compositor too, which is the new parsing-heavy code worth fuzzing. The delays-versus-frames invariant holds only for held animations, so I guard it with `!Streamed()`. Each composed frame still has to match the canvas size. I keep the 64 MiB figure and reword the header comment to say it bounds the frames. The unit tests cover the held, streamed and first-only outcomes, including streamed frames requested out of order matching the held ones.